Pressing OK in the Paragraph dialog without changing anything should leave the document untouched. The same holds for the Region Background Image dialog. The paragraphs keep their format, no Undo step is added, the region is not marked changed, and closing does not ask to save. A real change should still apply and be one step of Undo. That includes a selection that spans paragraphs of two formats. The help texts for both commands should say this.

`EditParagraph` probably records a paragraph step and marks the region modified whenever the dialog returns OK, whether or not any format changed. That would add a pointless Undo entry and a false "changed" state. I want it to compare the format that comes back with the current format of every paragraph it would touch. It records a step and marks the region only if at least one paragraph differs. Comparing only against the format the dialog showed is not enough. Over a selection that mixes formats, the dialog shows the caret paragraph's format. Accepting it unchanged still rewrites the other paragraph, and that is a real change that must be recorded. The Region Background Image command needs the same "nothing changed, nothing recorded" rule. The help texts for Paragraph and Region Background Image should say "A change is one step of Undo; OK with nothing changed changes nothing."

The unit test should build a box with two paragraphs of one format, with a left indent, and clear the modified flag. It then checks two cases: the caret in the first paragraph, and both paragraphs selected. In each case, OK on the unchanged format must leave `UndoKinds()` empty and `region_.IsModified()` false. Then I give the second paragraph right alignment and feed the dialog that format. Both paragraphs should end up with it, with exactly one step of kind `undo_kind::kChangeParagraph + 1`; the reason for the offset is unclear. The region should then be modified. The program-window test should gain rows for a box typed into, a box over a background image, a taller saved box, and the Background Image dialog with and without an image.